Adding the current server to the favorites forgets how we are connected. If the connection uses TLS, the favorite proposed afterwards has a plain port and later connects without TLS. Also, the connect dialog cannot show the account, password and certificate already remembered for a server. Both should carry over.

Right now AddtoFavorites1Click builds its proposal from IdIRC1 while connected. The port is just QString::number(IdIRC1->Port()). That drops the TLS choice, which the connection now holds in IdIRC1->TlsInfo().Secure. The server entries already mark a TLS port with a leading "+", and the login form's port handling probably reads it the same way. So the least intrusive fix is to put "+" in front of the number when TlsInfo().Secure is true. That keeps ServerEntry as four strings instead of adding a field. A plain connection, or no connection at all, keeps the current proposal: no mark, and kDefaultIrcPort when disconnected.

Separately, ConnectWithDialogFields now stores per-server logins in serverLogins_. The login form has to reach that same store so it can fill in a saved login when the host and port change. In CreateServerDialogs I hand it a pointer to serverLogins_, next to the server browser it already gets. Tests should check two things. While connected over TLS, the favorite proposal's port is "+" followed by the port. Over a plain connection it is the bare number.